The test-support helpers repeat themselves. TempDir and DemoVolumeDir each carry their own copy of the loop that joins path parts onto a root, and ReadText opens and reads a file itself even though ReadBytes already does the same thing. Each helper should do this work in one place, so a later fix to path joining or file reading applies to every caller. Behaviour must stay the same.

At the moment, TempDir::operator() and DemoVolumeDir::operator() each start from a root string (path_ or root_) and fold every part into it with core::JoinPath. The loop bodies are identical. ReadText opens an ifstream on core::NativePath(path) in binary mode and builds the string from istreambuf_iterators. ReadBytes opens the same stream the same way, so the two readers can drift apart. I'll pull the join loop into a small file-local helper in an anonymous namespace that takes the root by value and the initializer_list of parts. Both operators then become one-liners that pass their own root. I prefer this over having one class call the other or adding a shared base, because the two types are otherwise unrelated and only this loop is common to them.

For ReadText I'll call ReadBytes and build the string from the byte range. This costs one extra copy, which is fine in test support. A missing file should still give an empty result, as long as ReadBytes behaves as its shared opening line suggests. I should check what ReadBytes actually returns on failure. An empty parts list still returns the root unchanged. The existing tests that use these helpers should cover the change.